When a recording file ends before its header says it should, we transcribe what came before the cut and say nothing about it. The user should hear that the file was cut short, in the app and in the CLI, and a whole file should produce no such message.

Today a truncated file decodes fine. The audio before the cut comes back as if it were the whole recording, so the job events the page receives carry no hint, and the user may think the transcript is complete. I want decode_file to report the cut through an optional out-flag. Read_recording then stores the catalog key "decode.cut_short" as the Recording's notice, and the first job event after reading carries it. The first event is the one that goes out once, so the page shows the notice a single time rather than on every progress event.

This file tests the event JSON. It has to pin down that the "notice" field appears only when it is set, after "problem". The existing expectation for a done event without a notice stays byte-for-byte the same, so the key must not be written as null. I check the tail of the string once a notice is set to "decode.cut_short". The job test covers emitting the notice exactly once, and the CLI test covers the warning on stderr.